The shared failure vocabulary lives under the name Outcome, yet every operation result is already a struct called ItemWriteOutcome, ClockSyncOutcome, HistoryReadOutcome and so on. Reading code like "outcome.linkError = Outcome::fromLinkResult(...)" is confusing. The shared codes need a name that clearly means "why it failed", with no change in behaviour or in reported code names.

Today each operation maps its status to Outcome::Error. For example, itemWriteError returns Outcome::None for Written, Refused for Refused, BadReply for BadReply, and BadValue for both ValueTooLong and ValueNotCarried. For LinkFailed it passes through linkError, which comes from Outcome::fromLinkResult. The word Outcome carries two meanings: the per-operation result struct and the shared failure code. I want to rename the namespace to Failure and the enum to Code, so the shared vocabulary reads as a failure reason. I'm choosing a pure rename over adding aliases because keeping both spellings would prolong the ambiguity.

Every user has to move together. That covers the write, clock sync, item list, monitor capture and history read mappers, the linkError field in the ItemWriteOutcome header, and the result reporter's State, defaultError, noteError and resultObject, which calls errorName. Other users probably exist and still need a grep. The enumerator names and errorName output must stay the same, so the JSON "code" values are unchanged. A test should pin itemWriteError for each status, and the error code string that resultObject emits for a refused or interrupted exit.